The long-clip benchmark measures opening a 1-hour 1080p H.264 clip (keyframe every 250 frames) only in MP4. Camcorders record that kind of footage as MPEG-TS, and opening a long TS file can cost a lot more than opening an MP4, so today we have no number for a case real users hit. Add the same hour of 1080p video in an MPEG-TS container to the benchmark and time how long it takes to open. Jumps within that clip do not need timing, because the MP4 and the 320x180 TS clips already cover those.

Right now kClips lists twelve 320x180 clips, one per container at 10 and 60 minutes, plus a single "hd60.mp4" at 25 fps with a 10-second keyframe interval. clipPath builds each file on first use under the cache dir. The hd60.mp4 is made by stream-looping hd1.mp4 59 times with "-c copy". At registration, kRegistered gives every clip Jump benchmarks at 5, 50 and 95 percent, each with and without cache. It also gives an Open benchmark to any clip whose minutes equal 60. The hd clips get 3 iterations and the others get 10, keyed off the name starting with 'h'.

I want an hd60.ts entry. The cheapest way to make it is to remux the existing hd60.mp4 with "-c copy", the way the min60 TS is made. The video is then identical and only the container changes, so the Open numbers for the two are directly comparable. clipPath(name) calls itself recursively on "hd60.mp4", so asking for the TS builds the MP4 first if it is missing. That ordering is already handled.

I do not want the full jump matrix for this clip. Six more runs over a 1-hour 1080p file add a lot of wall time and tell me little that hd60.mp4 and min60.ts don't already. The lowest-effort option would be to special-case the name inside the registration loop. A flag on LongClip is clearer, so I am adding `bool jumps = true`. Because it has a default, every existing aggregate initializer keeps working unchanged, and only the new entry passes false. Inside the loop I skip Jump registration when `!clip.jumps`. Open registration sits outside the jump loops and still fires because minutes is 60. While I am in there, I will pull the benchmark name out into a local QString so the now-nested body stays readable.

Edge cases are few. The 'h' iteration rule would give hd60.ts 3 iterations, but that rule applies only to jumps, which this clip skips. The open() path presumably has its own iteration setup, and I should check it copes with a 1080p TS file the same way it does the MP4. Once the file exists it stays cached, so only the first run pays for the remux. The header comment also needs a note that the 1080p clip is remuxed into MPEG-TS and that only its open is timed.

To verify, I will list the benchmarks. Open/hd60.ts should appear, and no Jump or JumpNoCache entries for hd60.ts should. Every existing clip's registrations should be unchanged. Running Open/hd60.ts on a clean cache should produce the TS file and give a time next to Open/hd60.mp4.